In the package-grant path, the grantee name gets upper-cased separately for each of the two execution attempts: the run on the procedure's own session and the normal run beside the binding. I want it normalized once and shared by both, so the two paths cannot drift apart and the function reads clearly. Behaviour should not change.

Today grantPackage matches the statement and splits the package into schema and name. It then builds the argument list for "SELECT sysktx.rql_grant_package(?, ?, ?)" twice, once for runOnOwnSession and once for runWith. Each build calls upper(m[2].str()) inline. The two calls give the same result, so nothing is broken. But the duplication means someone editing one call could change the grantee normalization and miss the other, and the line reads more noisily than it needs to.

I'll compute the grantee once into a const std::string and pass it to both calls. The schema and name variables are already handled this way, so this matches them. Whether runOnOwnSession returns early (true means ca->sqlcode is returned) or falls through to runWith stays as it is. There are no new edge cases, and no other code should need changing. A test should probably confirm that a lowercase grantee still reaches both paths upper-cased.